Clients cannot safely retry a print job or payment-terminal command after a lost reply or a program restart, because a retry may print or charge twice. They need a per-request identifier so repeats return the first reply. They also need a way to read back the journal of past requests.

Today the decoded request in the header carries the printer, terminal, amount, job and similar fields, but nothing that ties a retry to its first attempt. The handler therefore runs /sendJob and the terminal commands every time they arrive. I am giving the decoded request a "requestId" string and a requestIdValid flag. An absent or empty id means the request is not deduplicated. A present id that is not a string, or is not 1 to 128 printable ASCII characters, gets flagged rather than silently dropped, so the handler can reject it. The check lives in a static isValidRequestId, so the JSON and form decoders share it. I also add from, to and kind fields for the new /getJournal route.

In JSON, a null or undefined requestId counts as valid. A number or object, however, has to fail even though toString() makes it empty. That is why the JSON path tests isString() separately. Tests should pin several things down. First, the length boundaries at 128 and 129. Second, control characters and non-ASCII characters. Third, a numeric JSON id. Fourth, an empty form parameter.